The skin-building source no longer matches what the project's formatter produces. The keyword tables (alignment, style, blend, dialog and button modes) are hand-aligned into columns, and a few statements in applyStatic and applyButton run past the line limit. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I'd like this file brought into line with the formatter's output so it is stable under reformatting, with no change at all to behaviour, table contents or order.

Right now the file has several constant tables of Word pairs that map skin keywords to numeric flags: AlignWords, StyleWords, Blends, DialogModes and ButtonModes, among others. Some are packed two or three entries per line with spaces inserted by hand so the columns line up. A few statements are also laid out by hand. The colour swap in applyStatic breaks after an operator inside the cast. The Align check in the Font branch and the switch-blend check in applyButton each sit on one line that runs past the limit.

The formatter doesn't lay these out the way a person did. When a braced list won't fit on one line, it either packs entries into aligned columns of its own choosing or puts one entry per line, and it breaks overlong calls and if-statements differently. So every formatter run rewrites these regions. That is the whole problem. Nothing here is wrong at runtime. The cost is churn that hides real edits. The neighbouring files have the same kind of drift: wrapped boolean returns, realigned enum and struct member comments, reflowed ternaries. That suggests the formatter was probably not applied uniformly for a while.

I'll run the formatter and accept its output instead of reshaping things by hand. Hand-tuning toward a layout I like would just drift again on the next run. I'll also leave the tables without formatter-off guards. Those would keep the column alignment, but the tables are short and gain little from it, and guards would add noise of their own. The result is that AlignWords, StyleWords and Blends go to one entry per line, and DialogModes fits on a single continuation line after the opening brace. ButtonModes stays as three rows of three, with the formatter's own column spacing. The two long if-statements move their bodies onto the next line, and the colour call breaks after the opening parenthesis so the whole bit expression stays on one line. The line limit is probably 100 columns, judging by where the breaks fall, but I'll rely on the project's config rather than assume a number.

The main risk is changing meaning by accident. The entries in each table must keep their exact order and values, since lookups probably scan them in sequence. "Left" and "Down" mapping to 0 must survive, as must "Color Dodge" with its embedded space. The colour expression has to keep its exact shift and mask grouping, which swaps the red and blue bytes. The single-statement if bodies stay unbraced, so I'll check that no statement slips outside its if when the body moves to a new line.

Nothing else in this file needs touching. The other files being reformatted at the same time are separate. One of them also carries a change to an escape buffer size in the URL encoder, and I'll keep that out of my reasoning about this purely cosmetic file.

For verification, the file should build with no new warnings. A second formatter run should produce no further changes. Whatever tests exist for skin parsing should still pass, especially any that resolve alignment, style, blend and button-mode keywords to their flag values, or that apply a Foreground colour and check the stored channel order. If no such test exists, a small one that looks up each keyword and compares it against its constant would pin down that the reflow kept the tables intact.